Reports 9 and 10 need the gross margin of each sale order and invoice in a period. Today the code can only compute a margin per item. There is no per-document value and margin that takes in freight, insurance, other expenses, ICMS and commission. Add that calculation so both reports use the same rule.

Right now the core namespace only has margem_item, which works per item. The new margin queries for orders and invoices return, per document, the item sums (total, total_ipi, insumos_total) and the freight, insurance and other expenses. Orders also carry icms, base_reduzida_icms and the customer's commission rate. Invoices carry valor_icms and their own commission. I need one function that takes those sums and expenses plus an ICMS value and a commission percentage and returns the value and the margin, unrounded. The order's ICMS comes first from its rate and reduced base. The invoice passes its stored valor_icms straight in.

For the order's ICMS I reuse the usa_base_reduzida rule, so it must be moved out of its file-local spot and declared publicly. It is kept as is: a 0 rate with no reduction takes the reduced-base branch with a base of 0, which gives 0 either way. Tests should cover the full base, the reduced base, both values 0, and the commission being taken from the value, which includes IPI and the expenses.